When the active panel is reread after its directory was renamed away and recreated, or deleted, the shell can stay in the old directory while the panel names a different one. A reread of the active panel should enter its path again, and say so when it cannot.

Today a reread of the active panel only reads its path. The process's working directory is left alone, so it can stay inside a renamed-away or deleted directory while the list shows the new one. Commands then run somewhere other than what the panel names. I want the active panel's reread to enter its path first. When that fails, it should log the cannot-enter message "Unable to cd to <…> !", empty the list and keep the path. The passive panel is still read in place, because the process belongs to the active panel.

That changes what this test expects when both flagged panels are gone. The active right panel now gives the cd message before the passive left panel's "opendir() failed, errno = 2" and "Unable to read directory" lines. The order stays active first. Its comment should say the active panel is entered while the passive one is only read. Other tests should pin down that a recreated directory is re-entered and that the passive panel leaves the working directory unchanged.